In MenuHandler, the fade-in and fade-out covers are set up and torn down by two near-identical blocks of code. Each block places the clip full screen, makes it take the touches, plays it once through and removes it afterwards. Because every detail is repeated, a change to the screen size, the mouse handling or the tween for one cover can easily miss the other, and the two covers then drift apart. The wanted outcome is one shared path that both covers go through, with behaviour exactly as it is today.

Right now addFadein and addFadeout each create their clip, from FadeIntroClass and FadeIntroOutClass, and then repeat the same steps. Each sets x and y to 0 and width and height to 1024 by 768. Each turns mouse handling on and mouse children off, calls addChild, and starts a TweenMax over FADE_FRAMES with frame(FADE_FRAMES) and useFrames(true). The tween's onComplete goes to the matching remove method. removeFadein and removeFadeout are copies of each other too: they return if the pointer is null, remove the child only if contains says it is present, and then clear the member. The only differences are which member is used and which callback is passed.

I'll pull the shared steps into two private helpers. showFade takes the clip by const shared_ptr reference along with the removal callback, and moves that callback into onComplete. dropFade takes the member by non-const reference so it can reset it to nullptr. The reference matters here: a copy would leave fadeIntro or fadeIntroOut holding a pointer to a clip that has already been removed. I considered having one helper that also creates the clip, but the two clip classes differ and the member has to be assigned before the tween's callback can find it. For that reason creation stays in addFadein and addFadeout, and the helpers only place and remove. The add and remove methods stay as thin wrappers, since their callbacks already point at them.

Edge cases stay as they are. A second call to remove is still a no-op because of the null check, and the contains guard still covers a clip that was detached by some other path. The header needs the two new declarations. I should also check that platform::Callback can be moved into onComplete the same way the inline platform::callback result was passed before.

A test should check that after addFadein the clip is a full-screen child that takes mouse input without its children. After FADE_FRAMES frames it should be removed and the member should be null, and the same should hold for the fade-out. Calling remove twice must not fail.